Each transfer path in this file decides on its own whether to send the "@" acknowledgement after a device reply and whether a "[D]" mark leaves a command pending, and the same decisions are copied across other device paths with small differences. The download functions and their asynchronous completions should treat the reply's end marks the same way as the rest of the program, in one consistent place, so the acknowledgement and the pending state cannot drift apart between paths.

Today the synchronous downloads (Pro_Send, and the binary ones) check the reply for "]" or "%" and send "@" only when the link is Ethernet and At_Mode is on. The completion handlers such as Pro_Send_End send "@" whenever At_Mode is on, whatever the link, and set D_Pending themselves on "[D]". For the synchronous path, D_Pending is set inside Answer_In_Time, which mixes mark handling into a function whose job is the timeout verdict. The same few lines recur in the device-function, universal-command and file-receive code with slight variations, which is how they drift.

The link is the natural owner of this, so I am moving the rule into devlink::Link::Take_Marks, which takes the reply and an Ack policy, and calling it from every site. In this file I add a small Transfers::Take_Marks wrapper: downloads use Ack::kEthernet, matching the current Ethernet-only acknowledgement, and completions use Ack::kAtMode, matching the current acknowledgement on either link. I pass true as the third argument, as the other end-of-transfer callers do. A shared wrapper keeps the policy choice in one line instead of repeated at each download.

Because Take_Marks now records "[D]", Answer_In_Time stops touching D_Pending; every caller in this file and the binary transfers calls Take_Marks before it, but any other caller of Answer_In_Time still needs a look. A test should pin down that an Ethernet download in At_Mode sends exactly one "@", a serial one sends none, a completion in At_Mode sends "@" on serial too, and "[D]" still sets D_Pending on both paths, including when the final wait times out.